When integrating a heat-capacity correlation from the table's reference (anchor) temperature to some t, the quadrature still evaluates the integral from the anchor to the lower bound. In the common case, where the lower bound is the anchor itself, that work is wasted. The call should skip it and still give the same enthalpy and entropy.

Today quadrature_integrals looks up the CpTable for the correlation and calls from_anchor twice, once for t2 and once for t1. It then returns the differences of the enthalpy parts and, when Entropy is set, of the entropy parts. Most calls probably start at the reference temperature, which is the table's anchor. In that case the t1 lookup should integrate over an empty interval and give zeros, so it is extra work with nothing gained, and it may add rounding. The table keeps its anchor privately in anchor_, so I will add a const anchor() accessor next to correlation().

I will compute b first. If t1 equals table.anchor() exactly, I return b's enthalpy, and b's entropy only when Entropy is set, else 0.0. That matches the existing convention. Otherwise the code falls through to the existing subtraction, unchanged. Exact equality is the right test, because callers pass the same reference value. A tolerance could wrongly drop a small but real interval. A test should check that calling from the anchor gives the same enthalpy and entropy as the general path, with Entropy both true and false, and that a t1 away from the anchor still subtracts.